The routine that renders a numeric field from raw bytes repeats nearly the same block four times: one each for 32-bit and 64-bit integers and for single and double precision reals. Each copy reads the value, swaps bytes where needed, tries a quick in-place write for fixed-width fields, and otherwise falls back to the general field writer. Keeping four copies in step is error-prone, and one fix can easily miss a sibling. I want this logic to live in one place per kind of number, with output exactly as it is today and no loss of speed on this hot path.

Today `put_number` switches on `field.type` and repeats the work in each case. It copies the bytes into a zeroed local unless `is_marker` is set. For fixed fields it tries a quick path on the byte-swapped value. Otherwise it calls `format_int32_field`, `format_int64_field`, `format_float_field` or `format_double_field` with the unswapped value, the free-format flag and `settings.swap_needed`. The integer cases differ only in type and writer. The real cases differ only in type, writer and the precision passed to `float_to_text` or `double_to_text`: 0 and 8 for float, 0 and 15 for double. That is two real shapes, not four.

I plan to add two `always_inline` templates. `put_integer<Integer>` handles both integer widths and `put_real<Real>` handles both real widths. Each picks its fallback writer with `if constexpr` on `sizeof`. In the real helper, the in-place call is chosen by `sizeof(Real) == 4`. The float branch casts to float, which does nothing when `Real` is float and is never taken for double. The double branch is likewise never taken for float. A single template for all four types would need the zero test and the "fits" logic to branch on integer versus real, which mixes two different contracts, so I keep two.

The helpers take `line.text`, a pointer to the local `position`, and `field.width`, not the `line_in_progress` itself. The existing comment says the writers work on a copy of the position so the line never escapes and the position can stay in a register. Passing the whole line by reference into a helper would threaten that. Forcing inlining keeps the local's address from mattering after optimisation. The old code computed `at` once as `line.text + line.position`. The helpers use `text + *position` instead, which is the same address because the local starts equal to `line.position`. The assignment of `position` back into the line after the switch stays as it is.

The behaviour to preserve has several edges. A marker renders as zero, because the value stays zero. Free format always skips the quick path. For integers, a false return from `field_text::put_fixed_integer` falls through to the writer. For reals, zero values always go to the writer, since the in-place writers do not handle zero. A real that does not fit is starred only when the width is positive, and the position still advances by the width. Swapping must stay asymmetric: the quick paths see the value after `field_text::reversed`, while the fallback writers get the raw value and the swap flag. Getting this backwards would double-swap or never swap.

Beyond this, the fixed-size fill helper elsewhere is being reduced to building a pattern and calling `copy_short`. That is separate from this refactor. I should probably check that nothing here relies on its old branch structure, and whether other callers of these writers would benefit from the same helpers.

Tests should pin output byte for byte across all four types. They should cover native and swapped byte order, markers, zero and non-zero reals, free versus fixed format, integers too wide for `put_fixed_integer` so the writer runs, and reals that overflow their width, checking both the stars and the advanced position. Zero and negative widths also need a check. A quick benchmark comparison would confirm that inlining kept the hot path as fast as before.